The test helpers in this file are written as one-line function bodies. That doesn't match the brace and wrapping style now used across the codebase, and it makes formatter runs noisy. Reformat the file to the common style without changing what any helper does.

This test file has a few small helpers in an anonymous namespace: Slab, which forwards to ThreeMarkSlab with 17, plus Offset and Measured. Each one puts its body on a single line. Other files are being brought into the same layout at the same time. In those, short free functions get their braces on separate lines, constructor initializers are broken out one per line, and long signatures and string constants are rewrapped. This file has to follow suit, or the next formatter run will flag it again. Short member accessors like AsPointF still keep their one-line body, so the rule I'm applying is specifically about free functions.

I'll only change whitespace and brace placement. The return expressions stay exactly as they are, and SuccessfulScans and the TReadWorld struct are already in the target style. Since behaviour doesn't change, I won't add a new test. The existing tests should build and pass unchanged, and a formatter check should report this file as clean.